The engine class holds the tape-style stereo delay and the oscilloscope capture as loose fields and methods: delay lines, carries, two output filters, a scope ring buffer, frame slots and the cross-thread hand-over index. These are hard to reason about and test on their own. Each should become a self-contained part of the engine, with identical sound and scope behaviour.

Right now `renderSample` calls `processDelay` with the smoothed time and the `DELAY_2`/`DELAY_3` percentages. It works on `delayLineLeft`/`delayLineRight`, their indices and carries, and `delayFilterLeft`/`delayFilterRight`. Those filters get their low-pass coefficients once in the constructor from `computeOutputFilterCoefficients(18000)`, which lives in the filter source file. The scope fields and the atomic `scopeReadyFrame` triple-buffer hand-over also sit on the engine. I'll move the delay into a `StereoDelay` member that `resetAllVoices` clears through `delay.clear()`. `renderSample` will pass it the sample rate and the result of `stored(param::PAN) <= 0.0f`, which the delay probably used to read itself.

`captureScopeSample` stays on the engine because it needs stored settings and voice state. It feeds `scope.add` and, only when that call reports a frame is due, checks whether any voice up to `activeVoiceLimit` is sounding and calls `showFrame`. One edge case matters: the stored `H_SCALE` is 0 before the first parameter push, so I clamp the decimation to at least 1. The processor's editor accessors must point at `scope.acquireFrame` and `scope.sample`. The filter test should still pin down that both delay filters share coefficients and have unity gain at DC.